Building circuits gate by gate from Python is slow. Each gate object heap-allocates its qubit and control lists, and each append goes through nanobind's generic type lookup. Gate creation and appending should get cheaper. The Python-visible behaviour must stay the same: `qubits`, `controls` and validation errors.

Right now `Op` stores `qubits` and `controls` as `std::vector<int>`. Every gate therefore pays for up to two heap allocations when it is built, and again whenever it is copied into a circuit. Nearly all gates touch one to three qubits. I want to switch both fields to the compact `QubitList` from core/qubit_list.hpp. That is a better fit than reserving capacity on the vectors, which would still allocate. `QubitList` needs to support begin/end, insert, assign, construction from an iterator range, and `to_vector()`. `Op::max_qubit` is a tiny loop, so I'll define it inline in the header and drop the out-of-line version.

Several callers expect vectors. `check_distinct` becomes a template that builds a `QubitList` from both inputs. `make_gate` passes an empty `QubitList` for the controls, and assigning the incoming `std::vector` to `op.qubits` probably needs a look. The barrier drawing code and the Python `qubits`/`controls` properties convert with `to_vector()`.

On the binding side, `append_object` and `lshift_slot` can compare the exact Python type against cached type objects and fall back to nanobind's own checks (`nb::isinstance` or `nb::try_cast`) only for subclasses and foreign objects.

Tests should check that duplicate-qubit errors still fire, that `max_qubit` returns -1 for an empty op, that `qubits` keeps call order, and that appending subclass instances still works.